Lines in an exported viewer file do not carry their host colour the way faces do. Faces already get linear colour values, but an edge line's sRGB host colour appears to go into the material as is, so a viewer draws a mid-grey line lighter than it should. Lines should use linear values too, so they match the host and the faces.

Face materials in the viewer file already have their host colour converted to linear baseColorFactor values. This test file probably already has a linear helper that the face tests use. Lines seem to skip that conversion: the byte channels of model::Edge::color are probably just divided by 255 and written as they are. Since glTF treats baseColorFactor as linear, a viewer shows such a line too light. The writer that builds line materials still needs a look. The fix is to send line colours through the same sRGB-to-linear conversion that faces use, not a second copy of the formula. The hidden-edge grey in the sheet-lines test is also a line colour. Its expected value of 128/255 has to become the linear value of that sRGB grey.

The test puts one Line edge with colour 0x00336699 on a body. Red is 0x99, green is 0x66 and blue is 0x33, so the byte order gets tested too. It writes the file and reads back the glb JSON. Then it checks every primitive in line or line-strip mode, meaning glTF mode 1 or 3. For each one it compares the first three baseColorFactor entries with linear(channel/255) within 1e-6. It also requires at least one line primitive, so the test cannot pass without checking anything.